In the file list, folders and shortcuts whose name and icon come from the shell, and not from their file name, show the wrong thing. A folder customised by a desktop.ini (such as a localised "Users"), or a renamed shortcut, appears under its raw file name. It also takes the icon of whichever entry of its kind the folder listed first. The list should show what Explorer shows: each such entry under the shell's own display name and with its own icon. It should still open the real path and keep its size and date.

Today FolderReader lists the directory itself and asks the shell only about the first entry of each kind, through KnownRow. The cache key is "D" for plain folders and "S" for read-only or system folders, each followed by the extension, or "F" plus the extension for files. Every later entry of the same kind reuses what the shell said about the first one. That works for ordinary files. It does not work for entries whose name and icon the shell takes from elsewhere. Consider a read-only system folder with a desktop.ini that comes after another system folder: it gets the other folder's icon and shows its plain file name. A folder holding a desktop.ini but carrying no flags is cached as a plain "D". Every .lnk after the first inherits the first shortcut's icon. The "S" key only keeps custom folders apart from plain ones. It does nothing to keep them apart from each other.

So before KnownRow I want a test, NamedByTheShell. It is true for any folder marked read-only or system, for any folder that holds a desktop.ini, and for .lnk and .url files. Those entries go through EntryRow(one, false), so the shell supplies the display name, and the icon is asked for when the row is drawn. The row still takes hasFindData, size and written from the listing. With that, KnownRow no longer needs the attributes, and the "S" key goes away. I keep treating every read-only or system folder as shell-named instead of checking those for desktop.ini too. That is simpler, and Wine does not keep a read-only mark on folders anyway. Checking for desktop.ini costs one GetFileAttributesW per unflagged folder. The path goes through ui::LongPathForm so that deep paths work.

For that check I need the folder's own path, so the constructor keeps it in path_ and adds a trailing backslash when one is missing; a root such as "C:\" probably has one already. ListDirectory is then called with path_ even when there is no id list, in which case path_ is empty. I need to check that ListDirectory returns nothing for an empty path. The desktop.ini check is skipped for an empty path.

The test should place each renamed entry after others of its kind, so that the old caching would visibly fail. That means four system folders with "Users" renamed, four plain folders with a desktop.ini in "Custom", and four shortcuts with the third one renamed. The fake desktop should lend icons. The test then checks that the renamed rows carry the shell's names and the lent icon, while their neighbours keep the plain icon. The raw names must not appear, and GetItemPath of "ユーザー" must still give the real "Users" folder. Finally the test clears the attributes so the temporary directory can be removed.